The raw-accumulation check is slow on large models. The check walks its points one batch at a time, and for each batch it reads every scorer table in turn. With many tables, each table is evicted from the cache before the next batch needs it again. I want the walk to be able to hand over several consecutive batches at once, so a visit can read one table across all of them before moving on. Every point, model value, outcome and error must stay exactly as it is when the walk is judged batch by batch, in the same order.

Today `for_each_check_batch` drives a `BatchWalk` that owns a single `CheckBatch`. The walk fills that batch in walk order and flushes it to the visit as soon as it is full. Errors the walk raises come only after the points already drawn have been visited. `verify_raw_accumulation` visits each batch by filling its sides with the intercept and then looping over all scorer items in chunks of `SCORER_CHUNK`. Every item is therefore touched once per batch of `CHECK_VALUE_BATCH` points, which is `STEP_LANES`. On a big model the items' tables no longer fit in cache across that loop, so each batch reloads them all.

Making `CHECK_VALUE_BATCH` larger looks like the obvious fix, but it is the lane width. The batch's byte lanes, `cells_in_lanes`, and the scorer's per-lane work all depend on it. I keep batches as they are and add a walk that hands a span of consecutive full batches to a `BlockVisit`. `BatchWalk` will hold up to `block` batches over one lane buffer, with each batch getting its own cell row. The bin row can be shared, because a batch reads its bins only while it is sealed. That is why `CheckBatch` must take its lanes from the caller, and why `PointVectors` gains `assign_lanes` to read a point straight from byte lanes.

How many batches go in a block is set by `CHECK_BLOCK_BYTES`. The count also includes the `extra_bytes` the visit keeps per batch, which for the raw check is `STEP_LANES` doubles of sides, and it is capped at `CHECK_BLOCK_MAX`. If the extra alone exceeds the budget, the block degrades to one batch. That preserves the old behaviour rather than failing.

The hard part is keeping outcomes and errors identical to the batch-by-batch walk. All points of a block are drawn before the visit judges the first of them. This is only equivalent if drawing a point never raises anything that judging an earlier point would have raised first. The walk's own errors have to be thrown after the block's visit, so the partial block is still visited. The walk's final batch may be short, and it must be the only short one; every earlier batch in a block is full. The sampled path, `add_samples`, seals one batch per call, and that must also feed blocks correctly.

The test runs the block walk against `for_each_check_batch` and compares the sequence of digests of each point together with the outcome of its `model_value`. Feature 0 gets 254 borders, all split on. That gives 256 merged cells, the most a lane byte holds, so the lane path is exercised at its edge. There are cases with and without a `CorrectionBank` on axis 3, and one case using every feature, which probably goes through sampling. A hand-made grid of 300 cells makes the walk fail with "internal bug: representative model bin exceeded u8", so I can check that the error arrives after the same points.

For each case, I run the block walk once with no extra and once with `CHECK_BLOCK_BYTES` of extra. The test should require the same digests and the same error as the batch walk. It should also require at most one short batch, `cells_in_lanes` on every batch, and a largest block of `CHECK_BLOCK_MAX` with no extra or 1 with the large extra. I assert more than 16 batches' worth of points so the full block size is actually reached.